Clips whose text has characters outside the system code page show up wrongly in the clip list. Those characters come out as question marks or as bars. The list should show each row's text as it really is, including characters the code page lacks, so users can recognise clips copied from Unicode programs. Other columns should look as they do now.

Today the list view's rows get their text through ANSI notifications. The owning window is an ANSI window, and at creation it answers the list's format query as ANSI. So a row's exact UTF-8 text is squeezed through the code page before the list ever sees it. There is a second problem. The list's font is a bitmap face that holds only the code page's characters, and Wine links no other font to a bitmap face. So even correct UTF-16 would draw as bars. I will tell the list to use the Unicode format for its text notifications. For each row that has an exact text, I will write it as UTF-16 into the list's buffer without allocating. A character that does not fit whole is dropped, together with everything after it, so no surrogate pair is ever split. If the list asks for ANSI again, it still gets the code-page text.

For drawing, I add custom draw. Rows with a non-empty Exact text ask for per-subitem drawing. Column 0 gets an outline "Microsoft Sans Serif" font, made lazily at the list font's height and owned by a GdiObject. The other columns reselect the list's own font. If that font cannot be made, drawing falls back to the default. The header needs the HFONT member, the font helper, CustomDraw and the win32 handles include. The tests need a helper that copies Unicode-only text, passed as hex because the command line goes through the code page, and a reader for edit text as UTF-8. A test should check that a non-code-page character reaches the list intact.